If the program ends while a firmware write is running (closed, killed or crashed), nothing records the device being written. A mouse or receiver left waiting in update mode is then never offered a repair on the next start. Two related problems: after a failed write of a device that was waiting in update mode, any new device of the same kind that appears is taken to be it. And when a write's end arrives late for an abandoned waiting device, the device that comes back is never matched to it. Unfinished devices should always be remembered and matched correctly.

Today `writeTarget` marks the step handed and calls `UsbUpgrade_Start` without writing any record first. The fail record is written only in `targetJudged`, after the write's end has been heard and the device read back. If the process dies in between, the device may sit in update mode and away from the bus, and the record is empty, so the repair path has nothing to act on. The fix is to write the record in `writeTarget`, before the write starts, by calling `recordUnfinishedTarget` with a flag saying the write has begun. The record helper turns that flag into a `writeBegun` mark when the target has neither path nor receiver id, which is the case for a device found waiting. `recordedDeviceRight` then lets a kept record with that mark be judged right once a matching device is listed, instead of always refusing a kept record.

Writing the record early changes what `targetJudged` has to do. Until now, a result of OtherVersion with an end other than GivenUp left no record, because none existed. Now one does, so that case must call `forgetRecordOf` just as Right does. Otherwise every write that leaves the device unchanged would leave a stale repair behind. The remaining cases keep their record through `recordUnfinishedTarget`. The flag is passed as true only when the end was not Failure and the device is Missing, meaning it may still come back. `forgetAvailableUpdates` still runs for anything not Right, and `settingsTargetRight` still runs only for Right in the settings flavour.

`judgeTarget` currently adopts the path and receiver id of the single newly appeared device of the same kind, whatever the write's end was. After a Failure the waiting device does not come back, so a device that appears then is probably another one, and adopting it would misjudge the step. I am moving the adoption into a const helper, `findComeBack`, and skipping it when the end is Failure. The helper keeps the existing rule: only a waiting target with empty path and id qualifies, and only when exactly one device of its kind is missing from `m_pathsBefore`; with two, neither is taken.

`lateEnd` ignores `success` and reads back `m_abandoned` as it was, so an abandoned waiting target with no path can never read back as present. With the helper I can call it there too, only when `success` is true, against the same bus snapshot that I then pass to `readBackTarget`. Because the helper fills in the target, `abandoned` can no longer be const.

While I am in this file I want to remove the duplicated automatic-plan computation. `planAutomaticUpdate` and `startRepairRun` both build the plan from `g_shownDevices`, `readRecordView()` and the mouse version kept for `productCid()` and the shown device's mid. A private `automaticPlan()` does this once, and the repair globals still take their mid and mouse model from the shown device.

Tests should cover these cases. A record exists as soon as a write is handed, before any end arrives. A Right result, and an OtherVersion result whose end is not GivenUp, both clear that record, while GivenUp keeps it. After a Failure, a newly appeared device of the same kind is not adopted, and with two new devices neither is adopted. A late successful end with exactly one returning device clears the record when that device reads back right. A second device's record never overwrites an earlier device that is still not right.